Loading the user-management list is slower than it needs to be. Each row builds a full profile, with text copies of every column, before the role is worked out, and the same college is read again for every account in it. The data source should be able to read a role straight from the stored row bytes, with the same rule as today: an unknown role text reads as the college representative. That keeps large lists quick to load.

Right now the rule that maps a stored role text to a UserRole lives in an anonymous-namespace helper, roleOrCollegeRep, in the model's source file. Only fromProfile and fromJson can reach it, and both pass a QString. The data source's getUsers goes through fromProfile, so every row has to build a LocalProfile with owned QStrings first. I want getUsers to read columns as QUtf8StringView from the SqliteStatement and share one College per college id, with no per-row QString for the role. To do that, the defaulting rule has to be public and has to accept UTF-8 bytes.

I'll make it a static member, UserManagementModel::roleOf, with a QString overload and a QUtf8StringView overload. Both defer to UserRole::tryFromStorage and fall back to CollegeRep. That keeps the fallback defined in one place, so it isn't copied into the data source. The UTF-8 overload of tryFromStorage compares raw bytes against the stored texts. That only works because those texts are ASCII, and it should be noted next to that overload. A NULL role column comes back as an empty view, which matches no role and so reads as the college representative, the same as an empty QString. fromProfile and fromJson switch to roleOf with no change in behaviour. Tests should check that all four stored texts map correctly through both overloads, and that unknown, empty or differently cased text gives CollegeRep.